When a received line runs past the length limit, the relay splits it into several lines and the log gives no sign of it. Anyone reading the log then takes the pieces for separate lines. The log should say once that a line was cut. The echo settings should also stop depending on bare numbers.

Today `LineHandler::handleLine` gets only the text, so it cannot tell a line that ended with a line feed from one the cutter broke at `maxLineLength`. The echo check compares `settings.debug` to a raw `echoMask` of 1 or 2. I'll have `LineSink::handleLine` take a `LineEnd` from the cutter, and `LineReader` will pass it through. One long line can arrive as several pieces that end at the limit, so logging on every limit piece would repeat the note. I'll keep an `insideCutLine` flag instead and write the event entry only on the first such piece, after that piece's own log entry. The next piece that does not end at the limit clears the flag, so the following long line gets its own note.

Every `LineSink` and every caller of `LineCutter::feed` has to follow the new signature, including the benchmark's lambda. For the echo, I'll replace the mask with a `DebugEcho` value mapped by `debugEcho(settings.debug)`, so its meaning is named in one place. The control signal handler can use the same value. Tests should check that a line two or three limits long gives exactly one cut entry, that two long lines in a row give two, that short lines give none, and that each direction echoes only under its own setting.